The radio simulator's command line has no way to make deletes slow, to make some record reads fail with "ORER", or to turn off the firmware's trunk-group behaviour. These are real radio behaviours. Without them, the tool that runs against the simulator cannot be exercised under realistic timing and errors.

Today ParseSimCommandLine knows "--demo" as its only bare switch. The numbered options it takes are --baud, --reply-delay, --exit-after, --tcp, --clear-ms and --capacity. Any other option falls through to "unknown option". The simulator is getting a delete delay and a read-overrun interval in SimulatorOptions, and main is getting a way to clear scenario.firmware_trunk_groups. The parser is the only way a command-line user can set any of these, so it needs three more options. I am adding "--delete-ms" and "--orer-every" to the takes_number test and to the number assignment chain. I am adding "--plain-trunk" as a bare boolean that sets plain_trunk, in the same way as --demo.

I am slotting them into the existing branches rather than writing a separate parser, so number validation and the "unknown option" fault behave exactly as they do now. The new fields probably default to 0 and false, which keeps today's behaviour when they are not given. main then needs to pass delete_ms and orer_every into the Simulator's options. A test should check that each option lands in its field and that --plain-trunk takes no value.